When quickEntries cannot start its background reader thread, for example because the system refuses a new thread, the constructor throws and the whole survey fails. It should fall back to reading the file on the calling thread, still delivering entries and still reporting done or unsure.

Right now quickEntries builds a std::thread whose lambda reads entries into the ReadAhead handoff while the calling thread takes batches and passes them to entry. If the std::thread constructor throws std::system_error, nothing catches it here, so one failed thread creation turns a survey that would work into an exception. I want to keep the lambda as a named callable, declare the thread empty, and only assign it inside a try. On std::system_error I make a Survey from source, entry and progress and run it right there, turning Unsure into SurveyResult::kUnsure and returning kDone otherwise. This probably matches what the threaded path produces, but that still needs checking.

I am not retrying or waiting for a thread, because running inline already gives the same outcome, only without the read-ahead overlap. The fallback returns before the reader is ever joined, so no thread gets joined that was never started. Other errors from run are left to propagate as they do now. That system_error needs its header. A test should force thread creation to fail and then check that entries still arrive in order, that progress fires, and that an Unsure source gives kUnsure.